When a full import runs, the goods, members, vendors or opening stock it checks rows against are read from the database before or after the file is opened. They are not read while the file is being opened. Large imports wait longer than they need to. These lookups should be loaded alongside the file opening so the time overlaps. Previews that only read titles should not pay for them.

Today each prepareGoods, prepareMembers, prepareVendors and prepareOpening both reads the stored data (codes, names, barcodes, type and brand lookups, bala quantities) and creates the writer. In run, the full path calls SheetReader::ReadAhead, which opens the file on a thread of its own. The stored data could be read during that open, but it is currently tied up with writer setup. I'll split each prepare: the database reads move into loadStoredGoods/Members/Vendors/Opening, and the prepare functions keep writer creation. In prepareOpening that also means the QcyeData::Frozen check. A single loadStored switches on m_o.kind. I pass it as a callback to ReadAhead. The titlesOnly path calls plain Read and never runs the callback, so a title preview no longer loads stored data.

There are things I still need to check. ReadAhead's signature needs the extra arguments, with the third left as {}. I need to confirm it runs the callback exactly once, on the calling thread, before the first onRow, since the row checks use m_codes and the other lookups and the database connection is probably per thread. If the callback runs on the reader thread, the SQL would be wrong. Opening now reads goods and bala even when Frozen later sets m_fatal, which is harmless. Tests should pin down that each kind still flags duplicate codes and unknown lookups, and that titlesOnly skips the loading.